Verifying a pass is slower than it needs to be. Each nest is verified against two different climate slices, the standardised predictand and then the climate column, one after the other. The stored robust centre of the climate values only ever fits one of the two, so it is thrown away and found again on every call. Callers also pay for the robust correlation and the leave-one-out cross-validation even when they never read them. Verification should skip this wasted work and leave every statistic a caller reads unchanged.

Today VerifyWork keeps one slice (`observed`) with its biweight and a flag, and `observed_biweight` compares the incoming values bit for bit against that one copy. The header comment assumes that every order of every nest is checked against the same climate years. That holds within one kind of call. But the nest-level calls alternate between the standardised predictand and the climate column, so the single slot misses every time and `xbiwt` runs again. I'll keep two remembered slices, each with its values, biweight and known flag, plus an index for the slot a new slice replaces. A hit marks the other slot as the older one, and a miss fills the older slot and flips the index. With two slots, alternation costs nothing, and a slice changed in place still misses, because the bytes no longer match. A bigger cache isn't needed for this pattern.

Separately, `verify` always computes `robcor1` and `crosval`. I'll add a parts argument, defaulting to everything, so existing callers keep their behaviour. A part left out leaves its slots missing: the robust r squared, and the CVRE and residual standard deviation. The table line prints the robust r squared, so a non-null `listing` forces it back on. In `verify_nest`, the orders then ask only for what they use: robust when printing detail, never cross-validation. They skip `verify` entirely when neither backtracking nor detail printing reads them. The caller also has to keep the regression's order when there is no backtracking.

Tests should check three things. A reused work run through two alternating climates, one refilled in place, matches a fresh work each time. Each combination of parts gives missing values exactly in the left-out slots and identical bits elsewhere. A listing brings the robust r squared back.